A right-click blast borrows one of the game's own bomb slots. It mixes the player's blasts into the game's state, and it fails once every slot is in use. It also stays invisible unless the bomb overlay is switched on. Blasts set off by hand should be kept apart from the game's bombs, should show at once even while stopped, and should be cleared by a reset.

Today a right-click goes through SetOffBlast. It writes the blast into the lowest free bomb slot inside the box, with a fixed radius and life, and refuses when every slot is taken. So the player's blasts compete with the game's bombs and change what the store holds. Drawing comes only from the bomb overlay on the B key. That is why a blast while stopped leaves the picture identical to the plain frame. I will keep hand blasts in a list of their own on the sandbox. That list is emptied by Reset, and the game's bomb slot stays unused after BlastAt. Each live hand blast gets a ring drawn whether or not any overlay is on. Points outside the box must still be refused.

In the play test, the old B-toggle checks on a blast no longer fit, because the ring is not tied to that overlay. The ring also stays on screen while stopped. So I move the blast to the end of the stopped-window test, after the wheel and grab comparisons against the plain picture. There it only has to differ from plain, with TimeLabel still reading 5 to prove no frame ran. The slot-based BlastClick core test and its header include go away with SetOffBlast.